Today the plain console, the one used when there is no full-screen terminal, turns its input into single key presses and draws nothing. The program therefore cannot take whole answers from a pipe or a file, and someone typing at a terminal without the full screen sees no question and no progress. It should read input a line at a time. When someone is at the terminal it should show each question before reading the answer. When the output goes to a terminal it should show progress as one line that keeps updating in place.

The plain console reads bytes from in_fd and turns each character into a key press followed by its release, with a CR LF pair giving a single RETURN. The current tests pin this down: "1\r\n-\r.\n\n,x" arrives as VKEY presses with RETURN between them. For a device without a screen, that model is wrong. Callers want a whole line, and a prompt and progress only make sense where someone can see them. I am adding two optional entries to ConsoleBackend, read_line and progress_line, with public wrappers console_read_line and console_progress_line. Optional entries let the terminal backend leave them null instead of faking line input.

The wrapper does the common work. It sets *length to 0 and, when size > 0, terminates the buffer. It returns -1 when the console is closed, when the backend has no read_line, or when size is 0. The backend's contract covers several cases. A line ends at CR, at LF, or at CR LF taken as one ending. Trailing text with no ending still counts as a line, but end of input with nothing pending does not. Only size - 1 bytes are copied, and *length reports the full length. The prompt goes out only when in_fd is a terminal, and progress only when out_fd is one, because a pipe has no viewer. Progress calls come from progress_step when !full_screen, using a shared format.

The test feeds mixed line endings, a 20-character line into a 16-byte buffer, and a final unterminated ",x". It checks the text and lengths, 15 'x' with length 20, and then -1 once the input is done. It also checks that neither the prompt nor the progress line reaches a piped output. The fixture's out[1] close needs a guard, since output() may already have closed it.